We can't currently tell how often Form1 repaints while the user is drawing, or how much of the window each repaint covers. I want an opt-in way to log every paint, silent by default, so repaint frequency can be measured without rebuilding the app.

Form1::paintEvent currently makes sure the drawing's backing image matches the widget's size and devicePixelRatioF(), then paints that image. It leaves no trace, so while drawing I can't see how many paint events arrive or whether they cover the whole window or only small regions. Wrapping the function in ad-hoc qDebug calls would spam every run. A Qt logging category is the better fit. I define it in the anonymous namespace as "nubika.paint" with a default threshold of QtInfoMsg, so debug output stays off unless QT_LOGGING_RULES turns it on with nubika.paint.debug=true. That also keeps it out of the way of other categories.

At the top of paintEvent I log event->region().boundingRect(). The bounding rect shows whether updates are partial or full. It is cheap, and qCDebug skips the streaming work when the category is disabled. This needs the QLoggingCategory include. Nothing else changes in painting. There is little to test beyond checking that output appears only when the rule is set.